While a transfer runs, the progress strip's Cancel button does nothing: the pump that keeps windows painting passes on only the strip's paint messages and throws its clicks and keys away. The strip should take its own input, so a transfer can be cancelled, while the main window stays unresponsive.

Right now `PumpPaintOnly` takes every message queued for the strip window out of the queue, but it dispatches only WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. Everything else is dropped. Because a PeekMessageW filter on a window also matches its children, the Cancel button's clicks get removed and lost. I'll replace it with `PumpOwnMessages`, which dispatches every message for the strip and its children, still capped at `kMostPaintsPerPump`. The main window's messages are still left queued, so nothing starts there. The pump also takes a `takeFirst` callback that sees each message first and can keep it from being dispatched. That gives callers a hook, for example for Escape, without sending the rules back into this file. `IsPaintMessage` is then no longer used. The header comment and declaration need to be updated, and every caller has to move to the new name.

Once the strip handles clicks, a question box shown during a transfer must not leave Cancel usable behind it. So `ShowMessage` should use the open strip as the box's owner and disable it while the box is up. The test should check that the box's owner is the strip, that the strip is disabled while the box is open, that no cancel request is recorded, and that afterwards the strip is enabled again and BM_CLICK on its button is taken as a cancel request.